The single-instance application classes and the service base manage their private implementation objects inconsistently. Ownership depends on QObject parenting set up by hand, the stored pointer is a bare raw pointer, and every subclass has to cast the base pointer to its own private type. This makes the code fragile and hard to extend. Ownership of the private data should be explicit, and each class should reach its own typed private data without manual casts, following the usual Qt d-pointer conventions.

Today SingleApplication keeps a `SingleApplicationPrivate* const d_ptr` and its constructor calls `d->setParent(this)`, so the private object lives only as a QObject child. OrxApplication and HttpServerApplication then `static_cast<...Private*>(d_ptr)` in every accessor, and HttpServerApplicationPrivate casts `q_ptr` back the same way. ServiceBase has a separate scheme with a `d` member and a private class parented to `q`. Nothing checks these casts. Lifetime depends on QObject teardown, not on anything the type states.

I want d_ptr to be a `std::unique_ptr<SingleApplicationPrivate>` and the class to use Q_DECLARE_PRIVATE, so Q_D and Q_Q hand each level its correctly typed pointer. The protected constructor takes the private object by reference, through `*new ...Private(this)`, which is the Qt convention. It makes clear that the base takes ownership and that the argument cannot be null. I define the private destructor out of line so the unique_ptr can be destroyed where the type is complete. Because derived privates such as HttpServerApplicationPrivate are deleted through the base pointer, the base private's destructor has to be virtual, and I still need to check that in its header. ServiceBase gets the same treatment, and `startApplication` moves onto the private class so the timer lambda and the controller's start lambda capture `d`, not `this`.

Destruction order changes. ~SingleApplication still stops and deletes the local server explicitly, and the private object now goes away with the unique_ptr, not as a QObject child. A test should construct and destroy each application type, including two instances with the same name, check that `isSecondInstance` behaves as before, and confirm under a sanitizer that nothing is freed twice.